The repository file has no recorded version, so the program cannot tell an older repository from a current one. Any future change to its tables would leave older files broken or silently misread. Each repository should carry a version. Opening an older file should bring it up to date, after a copy of the file as it was has been kept beside it. A file written by a newer program should be refused with a clear message and left untouched. Separately, the repository keeps its own project record where the rest of the program already has a shared one. The two should be one type.

Today `Repository::open` checks that the file is a SQLite database holding the program's tables, and nothing more. `create` writes the schema but records nothing about which version of it was written. So a file made before any schema change looks exactly like a current one. The next time a column is added, old files would fail on queries or lose data without warning. I want a single version number that the program writes, `kVersione`, starting at 1. SQLite's `user_version` pragma is the natural place to keep it, because it costs no extra table. Existing files read 0 there, and that is exactly the marker for "made before versions were recorded".

In `open`, after the table check, I call a private `upgrade()`. A file above `kVersione` is refused with a message naming both versions. A file at `kVersione` returns straight away. A file below it is first copied into a Backup folder beside it, and only then are the ordered upgrade steps run. Step 1 has no statements and only records the version, since version-0 files already have these tables. `create` sets the pragma inside its transaction. I also add a public `version()` so that tests and callers can check the result. Because the check runs inside the existing try, a refusal closes the repository, as the other open errors already do.

The local `Progetto` struct duplicates the project record the whole program shares. I make `Progetto` an alias of `core::MyStruct`, which means including the app state header. `CartellaSito` on that type is derived from `DirDestinazioneAsp` when a row is read, not stored. The `chiaviPrimarie` reader and its `ChiavePrimaria` struct go. Their remaining callers, probably in the site generator and the catalogue code, still need a look.

Tests should build a version-0 file from a script. Opening it should give `version()` equal to `kVersione` and put exactly one backup in Backup, named with the base name and "versione0" and byte-identical to the original. Projects, tables, fields and menu should read back intact, and inserts should still work. Reopening must make no second copy. A file with a later version should be refused and left unchanged.